This test is flaky on a loaded machine. After the periodic callback fails, the test sends two note-on events and then a fixed run of empty blocks. On a slow host the blocks can run out before the second handler has run, so the test fails even though the plugin is correct. The test should be reliable under load.

Right now the test sends two noteOn messages and then exactly 100 empty blocks, 10 ms apart. All of this is inside outputWithin(1500, ...). The events stay queued while the timer's callback holds the interpreter, and they are only delivered on a later block. Filling 64 MB can take a loaded machine seconds. By then the 100 blocks, about a second of them, are gone, and the second handler never gets a block to run in. The fix is not to raise the block count to some bigger guess. I keep sending blocks until "handler ran" shows up, checked with waitForLine(..., 0) so the check does not block. At least 100 blocks still go out, as before. A 20-second deadline breaks the loop so a real hang cannot spin forever.

The loop now waits on its own, so the outer window no longer has to absorb slow runs. I can shrink it from 1500 to 1000 ms. What is left for the test to check is the ordering and content of the output after the loop. The pass condition should not depend on how fast the machine fills memory.